In the designer's property editor, a font property an item leaves unset shows nothing useful: the user cannot tell what size, family or bold setting actually applies to a control, section, grid or grid title. That value comes from the section, the grid, the report or the kit's 9 pt default. Worse, ticking a font flag that happens to match what the item already inherits is silently dropped, so the user cannot pin it. The editor should show the value in effect, marked as inherited. Any value the user enters should become the item's own, and returning to "inherit" should show the inherited value again.

Today `rowOf` captures a single `inherited` bool per property and hands it both to `editorValue` and to `propertyValueOf`. For an optional boolean, `propertyValueOf` returns an empty value whenever the editor's value equals that bool. The bool is fixed when the row is built, so it is a guess about the property in general, not about the item being edited. Suppose a page-header section is bold and the user ticks bold on a text in it. If the guess says "not inherited bold", the tick is stored. If it says "inherited bold", the tick is discarded and the flag stays unset. Either way the user's explicit choice depends on something they never see.

I want the write path to stop reasoning about inheritance. I'm dropping the `inherited` parameter from `propertyValueOf`. A boolean the user sets is kept as set, even when it matches what it would inherit. Only the editor's "inherit" state unsets it, and that state arrives as an invalid QVariant. Numbers already unset at zero or below when optional, which is how a size goes back to inherit. The setter lambda in `rowOf` no longer needs to capture `inherited`. The getter still passes it to `editorValue` for now.

The read path needs the real inherited value per item, so I'm computing it from the definition the way the layout chains fonts. A private `fontSlot` maps an item and a slot name ("font" or "titlefont") to the item's own Font and the Font it is laid over:
- The report's font lies over a default `Font{}`.
- A section's font lies over the report's.
- A control's font lies over its section's font laid over the report's.
- The grid's font lies over the report's.
- The grid's title font lies over the grid's font laid over the report's, with bold forced on, because titles are bold unless their own font says otherwise.

Columns get nothing, since the editor offers no font for them.

On top of that, `inheritedValue` splits a key like "font.size" at its last dot and looks up the slot. It returns the base's member only when the item's own member is unset. The fallbacks are an empty family, a size of 9.0 and false for the flags. When the item has its own value it returns nothing, and the editor shows the own value as usual. `isFontMember` is a small key test so the editor can tell which rows take part: the part before the last dot must end in "font", case-insensitively.

I'm relying on a few assumptions. A control's section is dereferenced without a check once the control is found, on the assumption that a found control implies its section exists; that still deserves a look. The grid case bails out if there is no detail grid. A key with no dot, or a dot at position 0, yields nothing.

The editor widget still needs to change so that it asks for the inherited value, shows it greyed with an "(inherited)" marker, and offers a way back to inherit: a zero size, and an inherit state for checkboxes that yields an invalid QVariant. The test should pin down five cases:
- a control's size inherited from the report;
- a control's bold inherited from its section;
- the grid title's default bold;
- the title's size inherited from the grid's own font;
- the report's size from the kit's 9 pt.

Each case should show the inherited value marked "(inherited)", accept an entered value that then shows unmarked, and return to the inherited display when reset.